When a search filters the preset list, Ctrl+A (or Cmd+A) in the preset tab still selects every preset, including those the search hides. Select all should act on the rows the search shows. A second press should clear the selection. Bulk actions like reset then touch what the user can see.

In keyPressEvent the list widget treats a held select-all modifier plus Key_A on the presetManage tab as a call to _data->allCheck(). That selects every preset, or clears the selection when all are already selected, and it ignores _filter entirely. During a search the user ends up with hidden presets checked, which is surprising for any bulk action. I'll keep allCheck() when _filter is empty, so unfiltered behaviour is unchanged. When a filter is active I'll call a new data method, allCheckAmong(_shown). It makes the selection exactly the shown positions and drops hidden rows from it. If the selection already equals those rows, it clears it.

I prefer this to filtering inside allCheck(), because the data layer doesn't know about the search. The widget already holds _shown. The new method needs declaring and implementing in the data class. A test should search, check that Ctrl+A selects exactly the shown positions, then check that a second press clears them. It should also check that with the search cleared, Ctrl+A still selects everything.